In sanitized test builds, every generated C function is compiled with address and undefined-behaviour sanitizers. Some generated functions are so long that compiling them with that instrumentation is impractical. Tests need a way to compile one particular function without the sanitizers while keeping them for everything else. The default must stay sanitized, so existing tests keep their coverage.

Right now `CompiledFunction`'s constructor builds the compiler command as one concatenated expression. When `VELA_TEST_SANITIZE` is defined, the sanitizer flags are spliced into that expression as an adjacent string literal. That fixes the choice at preprocessing time, so no caller can opt out per function. I'll add a `bool sanitize` parameter, defaulting to true in the header so existing callers don't change. To do that I have to break the command into stages. First the base flags, ending with a semicolon. Then, only under `VELA_TEST_SANITIZE`, `if (sanitize)` appends the `-fsanitize` flags. Then the include, source, libs, `-lm`, output and log redirect are appended.

In the non-sanitized build the parameter is otherwise unused, and `-Wall -Wextra -Werror` here applies only to the generated C, not to this file. Still, the project's own build may warn about an unused parameter, so I'll `(void)sanitize` in the `#else` branch. The command text must come out unchanged apart from the optional flags, and the spacing between pieces needs care. A test should compile a long generated function with `sanitize` false, and it should check that default-constructed functions still compile and run as before.